Allocations and deletes that fall into the size classes served by the system malloc hold that class's spin lock across the whole `std::malloc` or `std::free` call. malloc and free take their own locks and can be slow, so other threads that want the same class sit spinning meanwhile. The class lock only needs to protect the live-object and live-byte counters for these classes. I want malloc-backed allocation and release to stop serialising on the class spin lock, while the counters stay exact, the forced-failure behaviour stays unchanged, and pooled classes behave as they do now.

Today `operator new` takes `sizeClass.lock` and then calls `TakeBlock`. For a malloc class, `TakeBlock` returns `std::malloc(blockBytes)`, so that malloc runs while the spin lock is held. `operator delete` sets the freed mark, takes the lock, decrements `liveObjects` and `liveBytes`, and only then calls `std::free(header)` and returns, still inside the lock. For malloc classes nothing under that lock needs it except the two counters. Every thread touching the class therefore waits on malloc's internal locking and burns CPU in the spin lock while it does.

I will move the system call out of the critical section rather than make `TakeBlock` drop and retake the lock. Its contract is "called with the class locked", and bending that for one branch would be confusing. So `TakeBlock` becomes pooled-only, and its comment says so. In `operator new`, a malloc class calls `std::malloc` before the `lock_guard` is built. Inside the lock, `TakeBlock` runs only for pooled classes, and the counter update stays gated on `raw != nullptr`. A failed malloc still leaves the counters alone, and the `failNext` path still skips both. In `operator delete`, the mark is written first, then `std::free(header)` runs before locking, and nothing touches `header` after that. The counters are still decremented under the lock before the early return for malloc classes. The pooled free-list push is unchanged. The brace fix in `NewChunk` is only style.

A test should run many threads allocating and deleting objects whose size maps to a malloc class, then check that `liveObjects` and `liveBytes` come back to their starting values. It should also check that an injected `failNext` still returns null without counting anything, and that a pooled class still reuses a released block.